Each collection lists /proc more than once: the process reading walks it for itself and the socket-owner lookup walks it again, each parsing and sorting the PIDs in its own way. The two can see different process sets within one collection, and the work is repeated. I want one listing of /proc per collection that both the process and connection results are built from, so they agree on which processes exist. Existing callers that don't pass a listing should keep working unchanged.

Today ReadProcesses calls host.ListDir("/proc") itself, keeps the names that base::ParseU64 accepts with a value above zero and at most INT32_MAX, sorts them, and returns a reading that is not Ok when the listing fails. The socket code has its own listPids, which also checks each name with isPidName before parsing, then sorts too. ScanSocketOwners and SocketOwnerCache::Update both call it. So a collection that gathers connections and processes lists /proc twice, and a process that starts or exits between the two listings shows up in one result and not the other.

I will move the listing into one function, ListProcessIds, in the per-process file helpers both sides already use. It returns std::optional<std::vector<int32_t>>, nullopt when /proc can't be listed, ascending otherwise, so "first holder" means the same for a fixture directory as for the real /proc. Here ReadProcesses and ProcessProbe::Collect get overloads that take the list. The old signatures stay and just list once and forward, so tests and other callers don't change. A nullopt list still means a reading that is not Ok, and the Sweeper still releases the held files on that early return. On the socket side, Update and ReadSockets get matching overloads, and a missing list still clears held_ and owners_. Probes::ForHost gets a Pids probe, and Connections and Processes receive its result. Whatever runs the probes still needs a look to make sure it calls Pids once and hands the same value to both. The shared version drops the isPidName check and relies on ParseU64 alone, so I should confirm ParseU64 rejects non-digit names like "self". Otherwise "self" could turn into a PID.

Tests should cover a fixture /proc with unordered and non-numeric entries and expect a sorted, numeric-only list. An unlistable /proc should give a process reading that is not Ok and an empty owner table. And a single list passed to both probes should be used as given, with no second listing.